Title-block and table texts on generated sheets come out too small to read. When a cell is narrow, a note's text shrinks until it fits, with no lower limit, and Chinese characters under about 2.5 mm do not survive printing. The fit also counts every character as the same width, so Chinese is squeezed differently from Latin. Template cells that carry the sheet's scale, sheet count or sheet number show their placeholders literally instead of the values. Texts should never print below a legible height: a long text should go onto two lines of its cell, and those fields should be filled.

Today drawNote walks each note's cells, converts the cell text from GBK to UTF-8, and counts glyphs by counting UTF-8 lead bytes. The height is the smallest of 3.5, 0.6 of the row height, and 0.9 of the column width divided by the glyph count, and one centred text goes out on the TITLE layer. Nothing stops that last term from making the height as small as the column demands. The glyph count also treats a Chinese character and a Latin letter as equally wide, although a Chinese character is about as wide as it is high and a Latin one about 0.6 of that. So narrow cells with Chinese text get texts that are unreadable on paper.

First I want a better width estimate in units of text height. Looking only at lead bytes, a lead byte of 0xE0 or above starts a character of three or more bytes, which covers CJK, and I count that as 1.0. Everything else counts as 0.6. Continuation bytes, which match 0x80 under the 0xC0 mask, are skipped. Dividing the column width by this weighted width, with a floor of 0.6 so that an empty width never divides by zero, gives a fairer fit.

Second, I need a floor of 2.5 mm, kept as one named constant. I could clamp at 2.5 and let the text overflow its cell, but in a title block that runs into the frame lines. I could wrap onto any number of lines, but rows in a title block are short, and two lines are about all that fit. So when the fitted height falls below the floor, I split the text into two halves of about equal weighted width, cutting only at character starts so a multibyte character is never broken. Each half is fitted against the wider of the two, with 0.42 of the row height in place of 0.6 so that two lines share the row. The result is still capped at 3.5 and never below 2.5. The two lines are placed 0.6 of that height above and below the cell centre. If the floor wins, the lines may spill slightly, and I accept that over unreadable text.

Third, the fields. Templates carry "<SCALE>", "<SHEETS>" and "<SHEET>" for the host to fill. The drafting side gets withFields, which works on GBK cell text and the sheet object, and scaleRatio. drawNote therefore needs the sheet, and drawSheet passes sheetObj through. Filling happens before the UTF-8 conversion and before measuring, because the width that matters is that of the filled text. The sheet's JSON export should fill the same fields, so that what it reports matches what the sheet shows.

One edge to watch is a very short text in a very narrow cell. halves can hand back the whole text with an empty second half, and that empty text then goes out as its own entry. That path needs a look. A cell with no fields must come through withFields unchanged. Mixed Chinese and Latin text should split near the weighted middle, not the byte middle.

Tests should pin down the weights: a Chinese character measures 1.0 and an ASCII letter 0.6. A text that fits at 2.5 or above stays on one line. One that would fall below splits into two texts, each at least 2.5 high, offset symmetrically about the cell centre, and no character is cut in two. Fields should fill as well: a scale of 0.1 reads "1:10" and a scale of 2 reads "2:1".